When a transcode is stopped while the input is being probed, it can be reported as a damaged file ("not a media file" or "no picture data could be read from the file") rather than as cancelled. A stop should always be reported as a stop, so users are not told a good file is broken.

In openContext, avformat_find_stream_info is called and checkAbort only runs when it returns a negative code. An interrupted probe does not always return an error, though. It can return success with the stream parameters only partly filled in. Then we carry on, and in buildVideoFilter the decoder has pix_fmt AV_PIX_FMT_NONE or a width or height of zero or below, so we fail with TFailureKind::Damaged. The stop has turned into a false "damaged" verdict. I'll call checkAbort right after avformat_find_stream_info, whatever it returns. That catches the stop before any half-known stream data is used.

I'll also call checkAbort just before the "no picture data" failure in buildVideoFilter. A stop can land after probing too, while we read frames to learn the picture format. Checking at each point of failure is cheaper and more precise than checking everywhere. The existing checkAbort in the error branch becomes redundant but does no harm. A test should stop a transcode during probing and assert that the outcome is an abort and not Damaged.